The group listings written for the web pages (the table rows and the short lines, including the pseudo-group's entry) are copied into the session's log, as the NNTP text listings are. That fills the log with HTML markup that nobody reading it needs, and it applies the "(Logging only active groups.)" note to output that is not a protocol listing at all. Only the text listings should be logged; the web listings should go to the socket and nowhere else. The exact web output should also be pinned down by tests, since the web pages depend on its form.

Today SendEntry treats every listing mode alike. It copies each entry to &session->log for active groups. For inactive groups it copies the entry only when verbose is set, and otherwise notes once that only active groups are logged. The mode is never checked, so LIST_MODE_WEB_TABLE and LIST_MODE_WEB_SHORT output, with its anchors, table cells and forms, lands in the log just as LIST and XGTITLE lines do. That is the cause. The header comment on ListGroups also promises logging for all modes, so it is wrong too.

The smallest fix lives in SendEntry, which already carries the listing context. I treat LIST_MODE_ACTIVE and LIST_MODE_NAMES as the text listings. For any other mode I pass a null log, and I skip the inactive-group note as well, because it means nothing outside a text listing. I could instead keep the logging and strip the markup, but the web pages already show the listing to the user, so a log copy adds nothing. The ListGroups comment should say that the text modes log and the web modes do not. I still need to check that the write path accepts a null log without dereferencing it.

For the test, I want the exact bytes the web modes produce, taken from the fuzz world's group list. I open a socketpair and put one end in a fresh session that shares the world's indices and group list. I call ListGroups, end the session so its end of the socket closes, then read the other end to EOF and compare. This probably relies on SessionEnd closing the conversation socket and handing back any open index.

The cases cover the different shapes. A table listing for "alt.*" gives one row for alt.test, with its Stats and Articles links, the 5, 1, 5 counts, the news: link and the four submit buttons. A short listing for "*s*" returns 3: alt.test in bold with its range, misc.inactive with an Activate link, and the pseudo-group async pointing at /async.htm. A table listing for "as*" gives only the pseudo-group's row, with &nbsp; cells where the real groups have links and buttons. Each case also checks the count that is returned, and the pseudo-group is included in that count.